A project saved while a host had pushed a NaN into a parameter stores that parameter as text such as "nan", "-nan", "inf", "-inf" or "NaN". Opening that project, or loading a preset file that holds such text, should not leave the plugin with a broken value or lose the rest of the state. That one parameter should come back at its default, and every other parameter and the preset name should restore as usual. A stored value outside the parameter's range should be held to the range, and the next saved state should hold the clamped value, not the old out-of-range text.

Restoring state works on two paths. One is the host's project block, which the tests feed through restore with blockWithXml. The other is loadPreset reading a file from the presets folder. Both carry the same XML: PARAM elements with an id and a value, plus a PresetName. The value text is probably parsed as a float and handed to the parameter as it is. That parse turns "nan" or "inf" into a value that is not finite. The parameter then holds nonsense, or the framework's own clamping decides what comes out, and the later save can write the same text again. The live side, covered by the routing tests, already has a rule: a NaN leaves a parameter as it was, and anything else is held to the range.

For stored text I want a different rule. A NaN or infinity in a saved file carries no useful meaning, so the parameter takes its default from parameterDefaults. Clamping an infinity to 1 would read intent into what is really corruption. A finite value outside the range is a different case. It is clamped, to 1.0 for "3.0" and "1.5" and to 0.0 for "-2". The rest of the element must still be read. Decay at 0.25 and the name "Saved" must restore even when Tune is bad, because one corrupt parameter must not throw away the project.

There is a subtle case with out-of-range text. If the parameter already sits at the clamped value and the state was saved since, setting it again changes nothing. No listener fires, and the tree keeps the raw "3.0". The next getStateInformation would then write the out-of-range text again. The restore code therefore has to write the cleaned value back into the state tree itself. It cannot count on a change notification to do it. The same goes for the NaN case: the tree must end up holding the default, "0.5" for Tune.

The tests need to pin down all of this on both restore paths, which I put in a small table of function pointers in a std::pair array. That needs the <utility> include. For each of the five NaN and infinity spellings, including the capitalised "NaN" and the signed "-nan", I set Tune and Decay to 0.9 first. I also rename the program to "Before", so a restore that does nothing cannot pass. Then I check the program name, Decay, Tune against its default, and that the saved XML contains the Tune PARAM with value "0.5". loadPreset must also report success.

For the range test I first put Tune at the clamped value and save once, to reproduce the no-change case. Then I restore the out-of-range text and check two things: the parameter value, and that the next state holds the clamped number written with one decimal. On failure it prints the XML, so a leftover raw text is easy to see.